The line walker always visits every line of the text, even when a caller already has what it needs after the first few. Callers need a way to end the walk early, so that a search through a large text does not scan to its end.

Right now forEachLine finds each break with memchr and calls f with the line and its break, ignoring whatever f returns. It then calls f once more for a trailing line without a break and reports whether the text ends with a line break. Nothing lets a caller cut the walk short. I could add a second walker that stops, but a second copy of the CR/LF logic could drift from the first. So I keep one template and have f return a bool, where false stops the walk. This also makes a callback that returns nothing fail to compile, so no caller is missed silently.

The return value now means the walk reached the end of a text that ends with a break. Stopping anywhere, including on the last line, yields false. splitLines and the parse lambda in IniFile just return true. A test should check three things. A callback that always returns true gives the same lines and results as before: false for empty data, true with a trailing break. Returning false on the first line stops any further calls. Stopping on the final broken line returns false.